The native DICOM XML writer builds its whole document in a libxml2 memory buffer, so every large binary value, such as a frame's pixel data, is encoded to Base64 and copied through libxml2 in full. Large values should go to the output without that copy, and the document must stay the same.

Today encodeBinaryValue either streams Base64 to a sink or fills a whole string, and the writer feeds that text through libxml2 into an xmlBuffer. For big OB/OW values this holds the full Base64 text in memory and copies it more than once. I want the writer to record a value's position in its own growing document and encode it from the object when the document is handed over. That is only valid when encoding cannot fail and the bytes will not change order. So I need a predicate, binaryValueHeldWhole. It should require in-memory storage, a nonzero length and no byte swap, and then walk forEachValuePiece to check that the non-null pieces add up to at least node->length.

Temporary-file and callback values still have to be encoded while the attribute is written. An empty value is not deferred, because length 0 returns false. The header comment should say that the object must not change between recording and encoding. Tests should check that memory and callback sources give the same document for every length class, for pieces that break Base64 groups of three, and for values larger than the encoder's slice.